The HTML Help viewer library loaded by the binding can be unmapped when all handles to it are closed, for example during an unload. Its windows may outlive the application object, so tearing it down leaves them running unmapped code. The library must stay resident for the process lifetime, even after every handle is closed.

Today `LoadHtmlHelp()` dlopens the viewer library and keeps a handle. Once every handle to it is dlclosed, as happens in an unload path, the dynamic loader is free to unmap it. Viewer windows it created can outlive the application object, so a later message to one of them would jump into memory that is no longer mapped. What I need is for the library to be pinned once it loads. Being careful never to close the binding's own handle is not enough, because other code, or an unload, can still drop the last reference. So the load itself should mark the object as non-deletable, probably by adding RTLD_NODELETE to the dlopen flags. That needs a look at the loading code and at whatever library the tests record calls through.

The test should state the guarantee directly. After a successful `LoadHtmlHelp()`, it takes an extra handle with RTLD_NOLOAD. Then it calls dlclose repeatedly until it fails, with a cap of 1000 calls so the loop cannot spin forever. That releases the binding's reference as well as the test's own. A further RTLD_NOLOAD dlopen of RECORDING_VIEWER must still return non-null, which shows the library is still mapped.